When the symbol file or an include it pulls in hits trouble, the messages are wrong. An include that exists but cannot be opened, because too many files are already open, is reported as an invalid include file name. A read error in the middle of the symbol file is not reported and does not stop the run. Also, the output or the temporary source file can overwrite an input, including the symbol file or an included file, because only the source file is guarded. Each case should get its own accurate report, and no file read in the run should be overwritten.

Today `includeStatement` opens the quoted name with `openFileForReading`. Every failure returns `STATUS_INVALID_INCLUDE` with "Invalid Include File Name.", so deep nesting that runs out of file handles looks like a bad name. I will keep the name in a local. When the open fails with errno EMFILE or ENFILE, I report "File open error." and return `STATUS_INCLUDE_TOO_DEEP`. That only works if `openFileForReading` leaves a meaningful errno when it refuses a name without calling fopen, so that helper also needs to set errno there. In `readSymbolFile`, the loop checks `readLine` for end of file but not for `LINE_READ_ERROR`. I will report "File read error.", close the files, and return a distinct code so the caller can stop the run instead of printing "No Symbol file.". The caller is `runSequence`, and it has to be changed to check for that code.

For overwriting, the run checks the output and temporary names only against the source. I will record every file the run reads on the run state: the symbol file, each include, and the source. `resetRunState` clears this list. `runSequence` then compares the output and temporary names against the whole list. Tests should cover: an include that fails at the open-file limit and gets the too-deep status, a read error partway through the symbol file that ends the run, and an output name equal to an included file being refused.